When a GEDCOM file holds a second FAM record with an id that is already used, the importer drops that family. The partners and children it names are lost from the model. Such a duplicate should instead come through as a family of its own, linked only by its own HUSB, WIFE and CHIL lines, so that no relationships go missing on import.

Today classifyRecords skips any FAM record marked duplicate, so it never gets a family slot. linkFamilies then uses the model family index directly as the Lineage family index when it asks m_lineage.partners. That only works because the two index spaces line up one to one. Lineage leaves out the duplicate FAM, so once I keep those records as model families, the two indices no longer match. I need a per-family mapping, m_lineageFamily, holding the lineage index or -1, plus a counter m_lineageFamilies for handing out lineage indices. linkFamilies builds the reverse table, familyOfLineage. For a family outside Lineage, I read the partners straight from that record's own HUSB/WIFE lines and its children from its CHIL lines, naming each person once and keeping at most two partners.

Children of those extra families get no slot in the per-person parent-link arrays, which line up with m_lineage.parents(). So I add m_extraLinks, an unordered_map from a packed (family, child) key to a link index. A test should import a file with a duplicated FAM id and check that both families exist with the right partners and children. It should also check that a person repeated in the duplicate is named only once and that a third listed partner is dropped.